The Edit menu can only send the character currently on the canvas to the font editor, one at a time, through the Kernova button. After a change of brush or of how glyphs are traced, or when the editor's font needs a full rebuild, the user has to step through every written character by hand and resend each one. I want a single Edit menu command, "Send All Written Characters", with the shortcut Ctrl+Shift+T. It should work from any field, as the other Edit shortcuts do, and it should do nothing while the editor is unavailable.

Right now createMenus builds the Edit menu with Kernova, Clear, UnDo, ReDo, Next Char and Prev Char. Their actions are collected in the shortcuts list, given Qt::ApplicationShortcut context, and passed to MenuShortcutsFirst so that the line edits (TextChar, TextLSB, TextRSB, TextFace) don't swallow the keys. connectHandlers wires each action to a _Click slot. Every slot that touches the editor is guarded by m_editorUnavailable, for example mnuEditPrevChar_Click only calls CommandPrev_Click when the editor is available.

The batch send itself lives in its own source file as sendAllWrittenCharacters. It redraws each stroke file in the editor's code set off screen, sends the results in batches, and shows a cancellable progress box. This file only needs the menu entry. I add mnuEditSendAll after Prev Char with Ctrl+Shift+T. I put it in the same shortcuts list so it gets the application-wide context and the MenuShortcutsFirst treatment. Leaving it out of that list would let a focused QLineEdit eat the key, or would make the shortcut behave differently from its siblings.

The slot mnuEditSendAll_Click follows the existing guard pattern and checks m_editorUnavailable before it calls sendAllWrittenCharacters. The header needs the QAction member, which starts as nullptr, and the slot declaration.

A test should check a few things. Ctrl+Shift+T must trigger the action while TextChar has focus. The action must be a no-op when m_editorUnavailable is set. Triggering it must reach sendAllWrittenCharacters. Ctrl+N and Ctrl+P must still behave as before.